When words break without a separator space (sepSpaceRequired off), a comma or semicolon glued to a word, such as in "I ,J" or "L,M;", is dropped silently. This happens whether the mark sits at the front, the back or the middle of the word. Its text ends up in no token. So the source can't be rebuilt from the token stream, and printed pseudo-text such as T (1, 2) can come out as T (12). Each such comma or semicolon should stay a separator token at its own column, kept in front of the next word, the way separators followed by a blank already are.

Today NextFragment walks brokenWord. When it meets a comma or semicolon that is a fragment break, outside execState and noteState, it just advances brokenIndex and goes on, and the character is lost. GetBrokenTextWord calls NextFragment in two places. One is for a later fragment of a word already being split. The other is right after taking a fresh word, and when that finds nothing, "only commas and semicolons", the word's item is dropped into `carried` and nothing of its text is left.

I'll give NextFragment a DovTokenList out-parameter. For each skipped comma or semicolon it appends a SEP_COMMA or SEP_SEMI token with an empty image. The token is placed with FragmentRange(i, 1) when brokenBeg and brokenEnd are both set, and gets an empty range otherwise, so a word with no known place doesn't get a made-up position. I could instead return the separators as fragments in their own right. That would change what the parser sees as words, though, while keeping them as attached tokens matches how blank-followed separators already travel.

On the later-fragment path, `carried` can take them directly. On the first-fragment path the skipped tokens go into the word's own item list when a fragment follows. When the word is only separators, they go into `carried` after the dropped word's tokens, so they reach the next word in order. Printing probably needs a look too: pseudo-text printing should honour a separator held in front of a word, and a doubled blank may now show up.

A test should run a line with commas and semicolons at the front, back and middle of words, plus a word made only of commas, such as "I ,J ;K ,, L,M; N". It should check that the word list is unchanged and that each comma or semicolon comes back at its column, in order with the blanks. It should also check that no messages come out.